When a mini-game's board is past the work budget, the game starts solved. Today those solved bits stay raised after a later reset or edit brings the board back within budget. The board is then dealt fresh yet still reads as solved. A board within budget should start unsolved like any other, and solved bits earned by play or a skip should stay.

In the catalog object's Reset, a grid whose cells the budget cannot take sets m_nRemaining to 0 and calls GEMiniGame_StartSolved, which raises the solved flags. Nothing lowers them afterwards. A later Reset whose grid fits lays the cell states and counts the right cells, but the flags are deliberately left as they are, so the stale solved bits survive. I can't just clear the solved flags on a fitting reset. That would also wipe bits the player earned, or bits stored with the record. So the base mini-game object has to remember which bits the budget start actually turned on. On a fitting Reset only those are lowered, through ChangeFlags so OnFlagsChanged hears about it.

The remembered mask should be cleared on ClearMiniGame, on LoadBinary (a record's flags are its own), and whenever RaiseSolvedFlags runs. The same pairing applies to the other games that start solved past the budget, so each gets the call on both branches. The catalog no longer needs the deal header directly. A test should make a grid too large, shrink it, Reset, and check the solved bits drop. A second test should raise the bits by a skip before resizing and check they stay.